When a drug is saved, the drug dictionary rejects a retail price of 0 or below in the unit price box. The unit rows on the price tab can each have their own price, and those rows are saved with 0 or a negative price without any complaint. Such a row should be refused on its price cell. The price tab should come forward with that cell current, and nothing should be written.

Today CheckFMErr gathers field errors into an errors collector and calls Finish. If that reports anything, it switches PC back to the first page and returns the result. The unit grid SG is never looked at, so a further unit row with uprice "0" or "-1" goes through. The base row's price is the unit price box, which is already checked, so I only need to cover the grid rows that actually get saved. I skip rows with an empty unit, rows with an empty price, and rows whose flag is "0". A row priced above 0 is fine, and I decide that with commodity::PriceAboveZero so the grid follows the same rule as the box.

I clear SG's old errors first and mark each bad price cell with SetError ("单价必须大于0"), then remember the first bad row. The form-field errors keep priority: if the collector reports any, the first page is shown as before. Only when the fields are clean but a row is bad do I show ts2, focus SG and make the first bad cell current. Either kind of failure must make the function return true so nothing is saved. A test should type 0 and a negative price into both the packing row and a further row, expect a refusal on that cell with the tab shown, and check that a price above 0 saves.